The bench client's AddGroupWithItems sends every item ID to the simulator in a single AddItems request, however long the list is. The gateway itself adds items in fixed-size calls. As a result, a long channel list produces one huge request here that the gateway never sends, and the bench does not load the simulator the way the gateway does. Adding items should follow the gateway's call size. A list should only count as added if every item is accepted. The client should stay usable after the channel callback now takes the frame as a const reference.

Today AddGroupWithItems creates the group and then builds one AddItemsRequest holding every item ID, with client handles 0 to n−1. It fails on anything other than S_OK or a result count different from the number of IDs, then stores the server group and the server handles. With hundreds of thousands of items that is one giant message. The gateway probably sends items in slices of opc::kItemsPerAddCall, and the new add-items benchmark does that too. So I want the same slicing here. The constant lives in gateway/opc_connection.h, so I include that header and <algorithm> for std::min. I use the shared constant and do not add a separate one to the bench, so the two cannot drift apart.

The loop steps `first` by kItemsPerAddCall and caps `end` at itemIds.size(). For each slice it builds a fresh request, keeping the client handle as the global index i cast to uint32_t, so handles stay unique across calls. Each reply must be S_OK with exactly end − first results. I clear serverHandles_ before the loop and append per call, so the handles keep the item order. serverGroup_ is now set only after every slice succeeds. On a mid-way failure the method returns false, but serverHandles_ may hold a partial prefix. Callers should probably not use them after a false return, and I still need to check that. An empty ID list sends no AddItems call and still succeeds, which changes earlier behaviour where an empty request went out. That seems acceptable, but it is worth a look.

Separately, SimConnection's Keep now takes const Frame&, and the channel's Call callback signature follows it. The lambda in Call must change from taking Frame&& to const sim::Frame& or it will not compile. A test should pin down a list longer than one call with an exact remainder. It should check that every handle arrives in order and that a refused item in any slice fails the whole add.